When a style package is damaged, the program only knows that it failed, not why. The style listing says "damaged", and the gallery silently drops the style. Users and maintainers cannot tell what is wrong with a file. Oversized layer pictures can also waste large amounts of time and memory before they are refused. Failures should carry a short reason, and the fuzz entry should keep checking its invariants.

ReadStylePackage now raises EStylePackageError with a short message instead of returning an empty optional, so this fuzz entry for style packages still compiles but no longer works as written: it tests `!package` and `!again`, which now never hold. The behaviour I want is unchanged. Input that fails to read is simply uninteresting, so the entry returns. A package that reads, is written with WriteStylePackage and then fails to read back is a real bug, so it becomes a std::logic_error. I wrap each read in a try block and keep the optional as the holder, assigned inside the try, so the later code can still use `package->` and `again->` untouched. I add an include of <optional>, which the file now needs for that holder. I catch only EStylePackageError; any other exception should still escape as a finding.

The layer-size and distortion checks stay as they are. The oversized-header refusal is pinned by the package tests, not here.